When several items reach a monitored folder's growing PDF in a burst, each append's place in that PDF's queue is claimed only after its processing executable has already started. A fast executable can run ahead of items that arrived earlier. The appends should convert and merge one at a time, in arrival order. An append whose executable never starts should leave no stale place in the queue.

Today `AppendItem` calls `MergeItemsInOnePDF` and enqueues the job file only after it returns non-empty. By then `RunApp` has already launched the executable on that job. So there is a window where the executable runs with no place in `SinglePdfQueue`, and a burst of mail can start several office conversions out of order. Enqueuing before the call is not an option, because the job file's name, which is the key, only exists once `job.Save` has run inside `MergeItemsInOnePDF`.

So I am giving `MergeItemsInOnePDF` an optional `beforeStart` callback. It receives the saved job file between `job.Save` and `RunApp`, and it defaults to empty so other callers are unaffected. `AppendItem` uses it to enqueue and keep the ticket. If the returned job is empty, meaning the launch failed, it removes the ticket. On the executable side, `SinglePdfTurn` needs an explicit `AwaitTurn` before converting. Tests should pin two things. First, a launch failure leaves the tickets unchanged. Second, nothing is opened or merged while an item ahead is still pending.